The saved-game reader is stricter than it needs to be in some places and too loose in others. It rejects a whole file when there are trailing bytes after the last field, or when a name has no terminating zero within its bytes, even though everything it needs can still be read. Meanwhile it accepts records with zero or negative health or maximum health, which the game never writes. Loading should tolerate harmless oddities, keeping a truncated 16-character name, and refuse impossible values.

Right now readTail copies name bytes until it reaches a zero. If it reaches kSavedNameChars without finding one, it fails with "a name longer than 16 characters". After the difficulty byte it also fails when in.remaining() is not zero. totalsOk rejects only a negative turn, kill count or total, so a record with zero or negative health passes. I want the name loop to be bounded: at most kSavedNameChars + 1 bytes are read, and only the first kSavedNameChars are stored. A 17-byte name with no zero therefore keeps its first 16 characters and moves the reader past all 17, so the streams, help word and difficulty still land on the right bytes. Running past the end of the buffer still fails. I am dropping the trailing-bytes check instead of loosening it, because extra bytes cannot corrupt the fields that were already read. The health check goes into totalsOk, next to the other checks for values the game never writes.

In the tests, "one byte too many" and "a name without its end" move out of the rejection cases. A new test should show that a single extra byte, a hundred junk bytes, and a name whose zero is replaced with 'Q' all load, with the name kept as "ABCDEFGHIJKLMNOP". New rejection cases should cover health 0, negative health, negative maximum health, negative kills and a negative turn. Each should be found by locating the field's offset through a change to the sample record, not by hard-coding positions.